When a friend's acquaintances are opened in the evening and there are many of them, the column of faces is only kept between the top edge of the screen and the control strip. From eight acquaintances on, the upper faces and their connectors slide under the calendar in the top-left corner and are hidden there. The column should instead close up in the space the calendar leaves free, between its bottom and the control strip, so that every acquaintance stays visible and clickable. The PeopleScreens test needs to check this.

At present the acquaintances' column is laid out from its described first position, 384 − 31·m, with 62 between icons. A crowd is fitted only against the screen: the first icon comes down to no higher than its own reach above the centre (28), and the spacing closes until the last icon sits just clear of the control strip. The existing test follows this. For m up to 9 it expects the plain layout. For larger crowds it expects the first icon at max(described, 28) and the last icon's reach meeting the strip. It checks only that the drawn top is at or below 0 and the drawn bottom at or above the strip.

That ignores the calendar, which covers the screen's top left down to 109 and across to 426. The acquaintances stand at x 385, under that span. Working the numbers, seven fit (first centre 167, top 139). Eight start at 136, so they reach 108, just under the calendar's bottom. Nine reach 77. So the failure starts at eight, not ten.

I'm giving the layout a room rather than the whole screen. The top is the lowest of the possessions' bottom and, if the column reaches left of the calendar's right edge, the calendar's bottom. The bottom is the control strip, or the skills panel's top where that panel is showing and reaches across. I'm putting the calendar's position into named constants on the calendar so the layout and the test read the same figures. Cramming the column against the strip alone would keep covering faces.

The test should read the calendar's bottom and run 7, 8, 9, 10, 13 and 24. For seven or fewer, the described position and 62 spacing are unchanged. For more, the first centre is the calendar's bottom plus 28. The spacing is min(62, (strip − 28 − first)/(m − 1)), which also covers eight, where the spacing need not shrink at all. The drawn reach must lie between the calendar's bottom and the strip. This assumes the possessions row doesn't reach lower than the calendar in this fixture, which I still need to check.